The Django endpoint listing misses or misplaces routes in common URLconf layouts. A regular expression route keeps its trailing "$". A URLconf included under two prefixes should appear under both. A router's URLs that are appended to a list with "+ router.urls", or included from a router defined in another module, should carry their mount prefix. A local list mounted in namespaced tuples should appear under each namespace. A mount whose list is built at run time cannot be followed, and the answer should say so and where, instead of dropping it silently.

Today the Django route extractor strips the leading "^" from a regular expression pattern but leaves the trailing "$". The existing root-URLconf test even expects "/{settings.BASE_PATH}/shop/old/$ views.old". That is a leak of regex syntax into a path users read. The "$" anchors the end just as "^" anchors the start, so both should go, and the endpoint should read "/shop/old/". I'll update that expectation and the comment beside it to say anchors in general, not just "^".

The larger need is about how mounts are followed. I suspect the resolver keys a URLconf's prefix by the module, so a module included twice (api/v1 and api/v2 both including shop.urls) probably yields its routes only once, under one prefix. Each include is its own mount, so the routes of shop.urls should be emitted once per mount: "/api/v1/items/" and "/api/v2/items/". The same holds for a local list passed in a tuple with a namespace, include((shop_patterns, 'shop'), namespace='n1'), mounted twice. The namespace does not change the path, only the prefix of the enclosing path() does. I still need to check how the current code resolves a tuple argument to include and whether it treats the second element as a module name by mistake.

Routers are the next gap. In shop/api.py the urlpatterns list ends with "+ router.urls", and the router is registered in the same file. In blog/urls.py the router comes from a sibling module via "from .routers import router" and is mounted with path('', include(router.urls)). In both cases the viewset's list and detail routes ("items/" and "items/<pk>/") must inherit the prefix of whatever mounts that URLconf: "/api/shop/items/" and "/blog/tags/". I'd rather resolve the router name through the file's imports than match any router by name across the project. Two routers called router in different apps are common, and a project-wide match would cross-wire them.

Some mounts cannot be followed statically. include(get_model_urls('dcim', 'site')) builds its list at run time. Guessing would invent routes, and silently skipping hides that the answer is incomplete. So the answer gains an unfollowed_mounts object with a count and a list of places as file:line, plus a human-readable note. In the test that is "site/urls.py:14", the line of the sites/<int:pk>/ mount. The note should appear when something was left unfollowed; I'll check whether it should be absent otherwise.

Edge cases I'm watching include a router included with an empty prefix, where the joined path must not gain a double slash. A regex path inside a deeper include needs both anchors stripped before joining. A settings-driven prefix must still come out as {settings.BASE_PATH} in the existing test. And I need to make sure a URLconf that nothing includes still keeps its paths as written, as the neighbouring test expects.

The new test builds a small repository with ROOT_URLCONF pointing at site.urls and exercises all of these together. It pins the full ordered list of "path handler" strings, so it also fixes the output order. I should confirm which order the query really produces, blog first, then api/shop, then the two versioned mounts and the two namespaces, before settling the expectation. It also pins unfollowed_mounts exactly, with count 1 and that single place, and asserts that note is a string.